Sweeps over a network model that has classes can't vary anything about the classes. A sweep can change a source's interval, a station's servers, capacity and service, and the simulation settings. It cannot change a class's prioridade, a closed class's populacao, or the service time a station gives one class in particular. This matters because these are exactly the knobs someone studying priorities or closed populations wants to vary.

A swept point must also be held to the loader's own rules for these values. A point with an out-of-range priority or population is refused with a clear message instead of being simulated. So is a point where a station's capacity can no longer hold the closed customers that may gather there.

Right now `parametros` lists what a sweep may touch in a general network. That is the simulation keys, each source's interval distribution, and for each station its servers (when not infinite), capacity and service distribution. `geral_no_ponto` takes a point's values and writes them into a copy of the Rede. It then repeats the loader's checks on what changed, such as aquecimento below tempo and each distribution through `conferir_dist`, and finally builds the model. Classes exist in the Rede now, as `r.classes` with nome, prioridade and an optional populacao, plus per-station `e.classes[k]` with an optional servico. Neither function knows about any of this, so a sweep path naming a class is simply not offered.

I'll add the paths "classe.<nome>.prioridade" for every class and "classe.<nome>.populacao" only for classes that have one, since an open class has no population to vary. Both are marked as integers, the same as servidores and capacidade. For a station, a class's own service gets the prefix "estacao.<e>.classes.<classe>.servico.", and it goes through the same `dist` helper as the station's main service. That way the distribution's parameters are listed the same way. I only do this when `e.classes[k].servico` is set: a class that uses the station's common service has nothing of its own to sweep. The names follow the file's layout, and the loader now keeps sources, stations and classes in one namespace, so "classe.x" cannot mean two things.

When applying a point I match by name, just as the existing code does, and cast to int for prioridade and to int64 for populacao. The per-class service reuses `por_na_dist` on the remainder after the prefix, again only when that class's servico exists. Inventing a distribution where none was written would change the model behind the user's back.

The checks have to match the loader's, and the header now exposes the limits. prioridade has to lie within ±`PRIORIDADE_MAX`, and the header says this is so the difference of two still fits an int. populacao has to be from 1 to `POPULACAO_MAX`. A swept value is a double cast to an integer, so a wild value could slip past unless it is checked after the assignment. The messages should name the full path and the allowed range the same way the other refusals do. Per-class service distributions go through `conferir_dist` with their full path.

The subtle part is the interaction between population and capacity. If a sweep lowers a station's capacity, or raises a closed class's population, a station may end up unable to hold every closed customer that can reach it, and the header says such a station would lose customers that never leave. The loader refuses this through `populacao_excedente`, and I call the same function on the swept Rede rather than reimplementing the reachability logic. The message spells out the capacity, the total, and the sum of the populacao paths involved. I have to dereference `*e.capacidade` there, which assumes an excess only ever comes back for a station with a finite capacity. That is probably guaranteed by `populacao_excedente`, but I should confirm it.

Tests should check that `parametros` lists prioridade for every class and populacao only for closed ones, and per-class service only where it is written. A point should actually change these values in the built model. Out-of-range prioridade or populacao should be refused with the exact text. A point that drops a station's capacity below the closed population that can reach it should also be refused, with its summed path list.